The list box's selection API still uses names like listIndex, setListIndex, Click and DblClick. These read oddly next to ordinary Qt naming and hide what the calls mean. Give the row selection and its click signals clear, descriptive names that say what they are, and update every caller in the main window, the editor and the tests.

In the main window's file browser, a click on the file list is wired through FileListBox::Click to loadSelectedFile. That slot reads fileList->listIndex(). If it gets -1 it hides the browser and returns, so nothing is loaded. The names are the trouble. listIndex and Click do not say they are the current row or a click on a row, and they sit next to Qt methods such as count(). I am renaming them in the ListBox header to currentRow, setCurrentRow, rowClicked and rowDoubleClicked. The old names are not kept as aliases, so every caller has to move in the same change or the build breaks. In this file that means one connect and one read, and the check for -1 stays as it is.

This is a pure rename and no behaviour changes. The rules for setCurrentRow stay the same: it emits before returning, it is silent when the row is already selected, and it refuses a row that does not exist. The header comment has to name the new signal. The editor, the layout helper's parameter name and the tests that read the selected row all follow. The existing tests should pass unchanged apart from the names they use, which shows the behaviour is the same.